Message boxes say nothing meaningful to a screen reader, so a blind analyst cannot hear their title and text. Separately, when the analyst switches between Persian and English, the program forgets the choice at the next start. Both the message boxes and the remembered language should work on the desktop.

Today MakeMessageBox builds a QMessageBox with the prompt wrapped by LeftToRightLines. That function probably inserts direction marks so each line reads left to right. The box sets plain text format and a title-wide spacer, but it gives no accessible name or description. A screen reader then has only the marked-up text and no clean title to announce. I will set the accessible name to the bare title and the accessible description to the bare prompt. That way the reader speaks the words as written, not the layout marks, and the visible text keeps its direction handling.

For the language, Session::SwitchLanguage now calls a seams callback, rememberLanguage, when the analyst changes language. Seams::Desktop has to supply the real version. I will open a QSettings under organisation and application "Tubewise" and hand it to StoreLanguage, which I expect lives in the i18n code, so I need the QSettings include. Tests substitute their own recorder. A language set for a run through UseLanguage should leave nothing remembered, and the road test should check that.